A scanned .ipa can list several entries that all point at the same stored data. Each one looks fine on its own, so such an archive passes the directory check today, yet a small file can unpack to any size. Scans should refuse these archives with a clear error that names the overlap, before anything is unpacked. The hostile-input tests should also cover a case where two entries share one entry's data and require that outcome, so that a small archive cannot turn into an unbounded write again.

`ZipDirectory::read` walks every central header and checks the name. It keeps only the uncompressed size, and looks in the ZIP64 extra field only when that 32-bit field is saturated. It never reads the compressed size or the local header offset, so it cannot tell that two headers point at the same bytes. That is why a duplicated central header gets through. I now read the compressed size and the offset as well. The ZIP64 field stores only the saturated values, in the order uncompressed, compressed, offset, so I fill them in that order. For each entry I record a span from the offset to offset plus the 30-byte local header plus the compressed size. That is the least space an entry's local header and data take up. After the loop, any two spans that share bytes refuse the archive.

I chose span overlap over a simple check for repeated offsets, because partly overlapping entries cause the same harm. I also chose it over a limit on the expansion ratio, which would refuse legitimate archives and still let some of these through. I record a span only when the offset is below the file size and the compressed size is at most the file size. Other checks still deal with values out of range, and the sum cannot wrap around. The header comment must also say that overlapping entries refuse the archive.

For the test I build the `appWithBigEntry` archive and add a second central header for "Payload/Demo.app/big" named "Payload/Demo.app/big2". It is a copy with a new name length and with the extra-field and comment lengths set to zero. The end record's two entry counts and the directory size go up to match, and the directory offset stays the same. The helper finds the end record with `rfind`, so it assumes there is no ZIP64 end record. The test requires an error that contains "overlap in the archive".